The per-call argument reader keeps only a reference to the operation name, so building one from a string literal, as the description tests do with "Op", leaves it dangling once that statement ends, and later error messages read freed memory. The reader should own its operation name. Its bare name `Args` is also too generic and should become more descriptive.

Today the reader's constructor takes `const std::string& op` and stores it as the reference member `op_`. Its comment asks callers to keep `op` alive. In `handler` that holds, because `op` is captured by value in the lambda. But a call such as `Args a("Op", args)` turns the literal into a temporary `std::string` that dies at the end of the declaration. After that, any message built by `count` or `bad` formats a dangling reference. I'll store `op_` by value, take it by value and move it in, and narrow the lifetime note to `args` alone. A name is cheap to copy, so per-call cost doesn't justify forcing the lifetime burden on callers.

While I'm touching every use, I'll rename the class to `CallArgs`, since the bare `Args` name is vague. Here that means `read_all`'s parameter and the local in `handler`. The member definitions, every `Wire<T>::Read` signature, the `CallArgs::stringMember` calls in `StringPairWire`, and the tests need the same rename. A test should construct the reader from a literal and then trigger a rejection, checking that the message begins with that operation name.